A rigid body should stay exactly where it is when the engine's frame time is zero, negative or NaN. Today such a frame still goes into the simulation step, which can move a body, change its time, or spread a NaN through its state. It should simply be a no-op.

Today `ERigidBodySimulation::Simulate` sets the step as `std::min(double(g_Engine.m_fFrameTime), MAX_FRAME_TIME)`. That only caps large values. A negative frame time passes straight through as a negative step. A NaN also passes through, because `std::min` compares `MAX_FRAME_TIME < NaN`, which is false, so it returns the NaN. Either value then reaches the per-slot loop and `AdvanceBody`. I will read the frame time once and use it only if `frame > 0.0`; otherwise the step is 0. Writing the test as "greater than zero" sends NaN to the zero branch as well, which a check like `frame < 0` would miss. While I am in `AdvanceBody`, I will value-initialise the scratch states `S0` through `S4`. A degenerate step then probably cannot read whatever an unset field happens to hold.

The test should drive one box through frames of 0, -0.05 and NaN. After each frame it should check three things: `m_State.x[1]` is bit-for-bit unchanged, `m_State.t` is still 0.0, and `m_bActive` is still 1, so a zero step does not put the body to sleep. I still need to confirm that a zero step through the rest of `AdvanceBody` leaves the time and the active flag alone.